The data-file look-up in dbORVEGetFile relies on the primary key to return the earliest matching file cheaply. Nothing checks that, though. The statement is built inside the function, so a test cannot see it. We want a regression test proving the query stays an indexed search on data_key with no sort.

Right now dbORVEGetFile formats its SELECT into a local 400-byte buffer. It picks v_entries for DB_KIND_VIDF and hd_entries otherwise, filters on data_key and BETWEEN_TIMES, orders by b_yr, b_day, b_msec, uses LIMIT 1, and passes the result straight to dbQueryStore. The comment says the order comes free from the primary key. Nothing verifies that. A schema or query edit could quietly turn the look-up into a full sort of every matching row.

I'll move the statement's construction into its own function that returns a std::string. dbORVEGetFile will call it and pass c_str(), so its behaviour stays the same. The header needs to include <string>. A test can then run EXPLAIN QUERY PLAN on that exact text, for a header kind (1) and for kind 3. It should check that the plan contains SEARCH and "(data_key=?)" and does not contain "TEMP B-TREE". Testing the real statement is better than copying the SQL into the test, because a copy would drift from the code.